The bank layer ends the process whenever something goes wrong. Opening a file, claiming the bank, checking its extent, reading the index, allocating the workspace and writing series all either call exit codes or print their own messages. As a result, the tools cannot use the bank's open path. They keep a second copy of it with their own fopen, tracking, index read and header checks, and they have to clear away stray console text such as "Index read.".

What is wanted is a bank layer that hands every failure back to its caller as a value: what failed, which file, the system error, and a message. Callers then decide how to report it and which exit code to use. There should also be a single way to open a bank for reading or for update.

Today `openBankFile` always opens with "r+b". On failure it prints "Cannot open …" and calls `endProcess(5)`, or `endProcess(6)` when the initial seek fails. `openBank` claims the bank for writing only and exits with `claimExitCode(opened, 5)` if the claim is refused. It then opens and tracks both files. `checkBankExtent`, `readIndex`, `writeIndex`, `checkRunFitsBank` and `loadAllSeries` return 0 or -1, and some of them print as they go. `allocateWorkspace` returns -1 on one shortage and exits 12, 13, 6 or 7 on the others. `writeAllSeries` exits 7 or 8.

The tool's `openToolBank` cannot call any of this, because it needs read-only access and wants to choose its own exits and one-line failures. So it reimplements the sequence: claim, fopen in the right mode, track only when updating, `readIndex`, swallow the held "Index read.", `readBankHeader`, `checkBankExtent`, then copy the base year, month and length into `model`. That duplication is the real problem.

I will give these functions one return type built from the bank status and error kinds. It carries the error, a message, the file name and errno, and a separate notes part for things the caller may want to say, such as a journal being applied. The alternative the code suggests is a flag that suppresses exits, but that would leave printing scattered through the layer and the exit numbers baked into it. Returning the status keeps the exit policy with the caller.

`openBankFile` gains an access argument that defaults to write, so existing callers and tests keep the "r+b" behaviour. It captures errno in the returned status when fopen or fseek fails, reading it only after the message string is built. The current open-and-track routine splits into two layers:

- A files-only open does the claim and then opens each file, tracking it for the journal only when the access is write.
- A full open adds reading the index, reading the header into a caller-supplied header, the extent check, and setting `bankBaseYear`, `bankBaseMonth` and `bankLength`.

Each step runs only while the status is still clean, so the first failure wins and the model's base fields are left untouched on any failure. `writeAllSeries` loses its label argument, since the status now names what went wrong.

Other places have to follow. The tool's `openToolBank` shrinks to a call to the full open and `claimToolBank` to a call to `claimBank`, each then a helper that ends the process for busy, untrusted, not-regular and unapplied refusals (keeping busy and untrusted distinct) and prints any notes as one line. The tool then maps the opening errors to its own failure text. `readIndex` should stop printing "Index read.". Every vorn caller of `allocateWorkspace`, `loadAllSeries`, `writeAllSeries`, `checkRunFitsBank` and the open path probably needs to translate the status back into the exit codes it used before. That needs a careful look so users see no change in behaviour there.

Tests should pin down the following:

- `readIndex` on a good index returns no error and an empty message.
- A corrupt index yields badIndex.
- A missing file gives notOpened with the name and a nonzero errno.
- A read-only open leaves the files untracked.
- The full open reports failures in order: claim refusals, then notOpened or notPositioned, then badIndex, badHeader, notWhole.
- The model's bank base fields are left unchanged whenever the open fails.

The index tests will open the file and track it explicitly, since opening alone does not arrange the journal.